The tick-source interface and its timer implementation still use lowerCamelCase names (start, stop, isActive, interval, the ticked signal). The rest of the code is moving to PascalCase, as MainController already does with RunCommand and StatusTick. Bring these names in line so calls from the controller, the fake tick source and the tests read consistently. Behaviour must not change.

TickSource declares pure virtual start, stop and isActive, plus a ticked signal. TimerTicks overrides the three virtuals, adds interval, and has a private timer helper that picks status_ or sample_. Its start and stop forward to QTimer's own start and stop. I am renaming the members to Start, Stop, IsActive, Interval, Ticked and Timer. The QTimer calls inside keep Qt's lowercase names because they belong to Qt, not to us. The Tick enum and its Status and Sample values stay as they are.

The virtuals are pure, and the signal is referenced by member pointer. So every override and every connect has to be renamed in the same step, or the build breaks. That covers the fake tick source in the tests, with its emits and overrides, MainController's connect and its Start/Stop calls, and the test that reads Interval. The fake's own step and index helpers are not TickSource members, so they can keep their names. I should still search for string-based SIGNAL() connects, because those would compile and then fail silently at runtime. The existing tests should pass unchanged apart from the names, including the check that both intervals are 100.